When the account option 会员卡余额为0不允许消费 (ZERONOCOST) is on, a member whose card balance is zero can still press OK in the goods consumption window and in the quick consumption window. The checkout then opens and may take payment before anything refuses the sale. The cashier should instead get a warning in the option's own words as soon as OK is pressed, and no checkout should start. Members who have a balance, and walk-in customers, should still be served as before. Both windows need tests that cover this behaviour.

Today neither window's OK handler looks at ZERONOCOST. After the card check, TfrmF_Cost::btnOKClick goes on to the goods-list check and then the checkout. TfrmF_FastCost::btnOKClick goes on to the amount check and its checkout. Any refusal therefore comes late, probably from the saving procedure, after the cashier has already been through the payment dialog. I want a single early check that both handlers call right after the "请先读卡！" guard.

I am putting the rule in one shared helper in the money calls, not writing it twice in the two forms. It takes the member id and the balance text from the member row, and returns either the refusal words or an empty string. It only refuses when all three of these hold: the option's integer value is exactly 1, the member is not the walk-in id "-1", and the parsed balance is not above zero. The last condition means a negative balance is refused too. The saving procedure still checks again, so the early check is a courtesy to the cashier and does not replace the stored rule. The refusal text will live with the other shared texts, so the forms and the tests compare against the same constant and not a copied string.

In this test file, InSale always sets CostClientID to M1. It needs an optional member argument that defaults to "M1", so existing tests keep their behaviour and the new test can open the window for M2. The file also needs the texts header for the refusal constant.

The new test turns the option on in two places: in T_F_ACCOPT, so the procedure sees it, and in the AccOpt cache, so the form sees it. For M2, who has a zero balance, it scans goods 690002 and presses OK. It expects exactly one message box, whose text is the refusal, and no T_L_COST rows afterwards. It then opens the window for M1, who has a balance, pays in cash, and expects "恭喜，消费成功！" and one cost row for M1. A matching test in the quick consumption tests covers the other window.